The code that reads a reader's identity and settings also writes the user-facing "no access" text and checks the filesystem for the KX12R udev rule. That mixes device I/O with wording and UI concerns, and it pulls message and file-checking dependencies into the reading layer. Device reading should only talk to the device. The "no access" message and the rule check should live with the rest of the user-facing reader messages. The wording and the installed/not-installed advice must stay exactly as they are today, and existing callers and tests must keep working.

The reading file does two jobs today. ReadConnectedReader builds a ConnectedReader from the HidDeviceInfo fields and passes it through ReadSettings. ReadSettingsAgain does the same with a reader it already knows. Alongside these sit ReaderRuleInstalled, which uses QFileInfo to look for 70-kx12r.rules in three udev rule folders, and two NoAccessMessage overloads. Those overloads assemble a Russian sentence using Quoted and HexWord. The convenience overload calls the three-argument form with only two arguments, so rule_installed probably has a default in the header that calls ReaderRuleInstalled. That is why this file needs QFileInfo and base/MessageBox.h, even though neither has anything to do with HID reports.

I am moving ReaderRuleInstalled and both NoAccessMessage overloads out of this file rather than splitting them into another helper inside the reader layer. The text is presentation: it tells the user what to do. It belongs next to the other messages the UI shows, and the test that now pulls in shown/ReaderMessages.h points to where they go. Once they are gone, the QFileInfo and base/MessageBox.h includes can drop here. What stays is SingleByteText for TextBeforeZero and ReportExchange for the exchanges. I keep the functions' bodies exactly as they are, including the list of rule folders and the two wording branches. This is a move, not a rewrite. I also rewrap the two remaining ReadSettings calls to fit the formatter, with no change in behaviour.

Other code has to follow. Its header declaration, and the default argument on rule_installed, move out of DeviceReading.h. Every caller of NoAccessMessage or ReaderRuleInstalled needs the new include, and I still need to find them all. Any file that got HexWord or Quoted through DeviceReading.h may lose that path. That is probably why the discovery test now includes base/NumericText.h directly. While in that test I rewrap a long EXPECT_EQ line to match the formatter.

For tests, nothing in reading should change, so the existing discovery tests that check all 15 columns of a configurable reader must still pass unchanged. Wherever the message now lives, a test should compare the exact output of NoAccessMessage for both values of rule_installed. That pins down the quoted product ID and serial number and the two fix sentences, so the move cannot drift the wording.